A client that pipelines requests without pause can keep a server loop busy answering it alone. Other connections on the same loop wait until the whole flood is done. Each connection should get a fair turn, so that one busy client cannot starve the others sharing its loop. Every pipelined request should still be answered, in order.

Today `write_ready` swaps out the `ready` list and pumps each connection in `Writing` state. It repeats until the list stays empty. Writing an answer may read and dispatch the next pipelined request, which puts the connection back on `ready`. So a client with tens of thousands of requests queued keeps the loop inside `write_ready` until all of them are answered. `epoll_wait` is never reached, and a new or waiting connection on that loop gets no attention. The cause is the inner `while` loop.

I want to take one batch per turn. Anything added to `ready` while pumping waits for the next iteration of `run`. Then `epoll_wait` must not block 200 ms while `ready` holds work, or pipelined answers would crawl. So the timeout becomes zero when `ready` is non-empty. Other events then interleave with the hog's answers, and nothing is lost. Connections closed meanwhile are still skipped by the `conns` lookup and state check.

The test sets one loop and floods one connection with 50000 requests. A second client must be answered before the flood finishes, and all flood answers must still arrive.